Several source lines in the terminal handling code, and in the code that converts typed text, edits lines, prints fields and drives test programs, run past the project's line-length limit. They are hard to read side by side and in review, and the formatter flags them. I want these lines brought within the limit so that the formatter's output and the committed code agree. Behaviour must not change. Where a long condition hides what it means, it should read more plainly. A terse spot in the test session code should also gain a short explanation.

Most of this is mechanical. The call to convert_typed in read_typed, the iconv_open guarded by the tty check in pick_converters, and the start_own_editing call with its edit_keys aggregate are each one line too long. I will break them the way the formatter does: continuation indentation for a wrapped call, and braces around an if body that no longer fits beside its condition. The same applies in the other files. The convert_typed and put_char signatures wrap their parameters. The ternary in column_after and the questions_seen_ bookkeeping in read_some are split. The single-statement for loop in put_field gets braces. None of this alters what the code computes.

The one place where I do more than wrap is the long condition in open_terminal that decides whether to call edit_own_lines. I could break it across lines, but it mixes two ideas. One is whether a person sits at one terminal: both streams are ttys and same_terminal agrees. The other is whether plain output was asked for. Naming the first as a local bool, person, keeps both lines short and says why. There is one small difference. Before, !plain came ahead of same_terminal, so same_terminal was skipped in plain mode. Now same_terminal runs whenever both streams are ttys. It probably only compares the two descriptors and has no side effects, but I should check that before relying on it.

In read_some, the clamp on questions_seen_ is not obvious. It advances only so far that a partial "\x1b[6n" at the end of the buffer is found on the next read. A one-line comment there is worth adding. For testing, the existing suites should pass unchanged. Any check on edited-line mode should still show it entered only when stdin and stdout are the same terminal and plain is off, and skipped when plain is on.